The Tools -> Read before programming choice is forgotten at every start, so a technician who relies on it has to switch it back on each session, and may program a unit without the read they expected. It should be kept in the settings file with the other choices and restored at launch. The Tools -> Journal… window should also return to where it was left, just as the chart window does, without ever opening off every screen.

Today loadSettings restores the port, language, dialog folders and the "All" box, but never touches MenuReadBeforeProgramming. saveSettings does not record it either. The stored struct and the ini reader/writer get a readBeforeProgramming field under the IGNITION key MenuReadBeforeProgramming->Checked, defaulting to off when the key is missing. On load I only set the action's checked state. The session should follow from the item's toggle, so I must confirm the action is wired to toggled rather than triggered, because setChecked does not emit triggered. On save I take the value from unit.readBeforeProgramming(), not from the menu, because the session is what actually decides.

The chart window's place is restored inline in ensureChartWindow and saved inline in saveChartPlace. It checks for a positive size, skips places off every screen, adds the frame margins, keeps the title bar on screen, and logs a failed write to stderr. The journal window needs exactly the same handling, and copying that block would let the two drift apart. So I move it into restoreWindowPlace and saveWindowPlace, which take the window and its section. The stderr line then names the section instead of saying "chart". The chart code calls the helpers, and the screenplace include moves along with the code.

Tests should cover a round trip of the read-first flag through the file, and that a stored on or off is reflected in the menu after start. They should also check that the chart keeps restoring and skipping off-screen places as before.